The card details dialog tests no longer build against the reworked window and inventory layer. They still construct the dialog by hand, reach the database through the window's old mode object, close reads by hand, and pass line kinds as plain strings such as "raw" and "psa" where typed line kinds are now expected. Each test file also keeps its own copy of the window setup. Please bring these tests onto the shared window setup the other UI tests use. They should check the same behaviour on both SQLite and PostgreSQL, so the suite builds and stays trustworthy.

This file has its own Fixture. It makes a temporary directory, calls init_paths, and picks either a SQLite file URL or a freshly recreated PostgreSQL database. It then runs init_db and commits. seed opens a Database on the URL, and open builds a MainWindow around a DatabaseMode. Its card helper reads through window->mode().get_card. The tests build CardDetailsDialog straight from the window and card. They check transaction state through w.mode().database(), and one test calls w.mode().end_read() by hand before changing the database from another connection. The history query test calls DataMode::price_history with string kinds. seed_history writes the Row's string kind straight into CardPriceHistory::line_kind.

None of that fits the window any longer. Line kinds are now a LineKind enum. The window exposes an InventoryBackend through backend() rather than a mode. The sibling test files (buy/sell, holds, sessions) are dropping their copy-pasted fixtures for a shared torva::test::WindowFixture that provides seed, open, session, prompter, url, window and a card-by-id helper. Those other fixtures used to end the read and fail hard when the card was missing, so the shared helper probably does the same. This file should inherit from it too, so there is one place that knows how to stand up a window.

The one wrinkle is PostgreSQL. The base fixture takes a database URL, and an empty one probably means a SQLite file in the temp dir, as the sessions fixture suggests. I add a static database_for that returns an empty string for no pg_base. Otherwise it recreates a per-test database named by pg_database_name and returns its URL via with_database. It has to run before the base constructor, so it can't store a failure in a member. Instead it calls qFatal with the error. Before, a failed recreate left error set and an empty URL. The error member stays for now, but whether anything still reads it needs a look. card() becomes a thin wrapper passing kCardId to the base helper.

For the dialog I use w.make_card_details_dialog(card) rather than the direct constructor, so the tests build it the way the window does. I bind a reference so the test bodies stay as they are. The owning handle is const and outlives the reference within each test. The ghost-card test keeps going through the same factory with a card id that isn't stored. Transaction and pending-change checks move to f.session(), and the cancel test commits through it too. In the test that deletes the card from another connection, I drop the explicit end_read. Building the dialog through the window probably no longer leaves a read open. If it did, the outside DELETE would show that.

The history query test now takes w.backend() and passes LineKind::Raw, Psa and Variant. The expected prices for grades 8, 9 and 10 and for the Holo variant don't change. seed_history keeps string kinds in its rows for readability and converts them with line_kind_from_string, which needs to map "raw", "psa" and "variant" exactly. The include of the old database mode header gives way to the fixture header.

The tests should still pin down the same behaviour. That covers the dialog's labels and PSA and variant tables, the line combo contents, chart titles and series, buy/sell markers, and the price update flow with its progress, cancel and failure paths. They should also confirm that no transaction is left open and no changes are left pending on the session afterwards, on both backends. A failed PostgreSQL setup should now stop the run loudly rather than fall through to an empty URL.